Opening a Word document (.docx) reads every part of the zip fully into memory. Each buffer is sized from the size the zip directory declares, and nothing limits how large a part or the whole package may be. A damaged or hostile file can claim huge sizes, or inflate to far more than is plausible, and exhaust memory before any error appears. Opening should refuse such a document early, with the usual "El documento está dañado" error naming the offending part, while ordinary documents keep opening exactly as they do today.

Today readAll walks the zip entries and skips directory entries. For each part it opens the file with zip_fopen_index, resizes a QByteArray to st.size, reads st.size bytes in one zip_fread, closes the handle, and throws a WordError if the byte count differs. The memory is therefore reserved from the declared size alone. A directory that claims gigabytes makes us allocate gigabytes before a single byte is checked. Nothing caps the total across parts either. There is also a small leak: if d.resize throws or anything between open and close goes wrong, the handle's lifetime is managed by hand.

I want two limits, one per part and one for the whole package. Since a declared size is only a claim, I check it twice. First, a pass over the directory with zip_stat_index sums the declared sizes and refuses as soon as one part exceeds kMaxPart or the running sum exceeds kMaxPackage. Each addend is clamped with std::min to kMaxPackage + 1 so the sum cannot wrap around on absurd values. Entries whose stat fails or has no valid size are skipped here, and the read pass decides. Second, the actual read no longer pre-sizes anything. It pulls fixed 64 KiB chunks into a reused buffer, appends them, and counts bytes against both limits before appending. A part that inflates beyond what it declared therefore still stops at the cap. I considered trusting only the upfront check, but the inflated stream is what actually consumes memory, so the streaming count is the real guard. The directory pass just fails fast and cheaply.

The handle moves into a unique_ptr with zip_fclose as deleter, because the loop can now throw from several places. A negative zip_fread still becomes the "no se puede leer" error. When the size is valid, a mismatch between bytes read and st.size in either direction remains a damaged part. If the size is not valid, I accept whatever was read within the limits. The oversize error goes through a small [[noreturn]] helper so both checks produce the same message with the part's name. I add <algorithm> for std::min.

Limits: 64 MiB per part and 256 MiB for the package, well above any real document. The checks use strict greater-than, so a part of exactly kMaxPart passes. Empty parts read zero bytes and break immediately, which replaces the old special case for st.size zero.

Tests should pin down several cases: a normal docx still round-trips; an entry whose declared size exceeds the per-part cap is refused before reading; several parts together over the package cap are refused; and a part whose stream yields more or fewer bytes than declared reports damage. Each error message should name the right part.